Three problems in the window's dialogs. When a message carries details (the quoted protocol lines), a long unbroken line can make the box wider than the screen, and the details cannot be selected and copied the way the main message can. The save dialog starts from a full path chosen by the window, which can be the program's own folder, and an installed program cannot write there. It should start in the user's documents folder, or the home folder if there is none, and then in the last folder saved to. Pressing F1 should open the operators' guide, or explain where it should be.

Right now `ShowMessage` builds a `CentredMessageBox` with only the caption, text and parent. Only after that does it set the informative text, and it also switches the informative label to plain text. All of the box's own care applies to `label_` alone. That label gets selectable text, the event filter that calls `BreakLongWords` on paint, and the wrapping and minimum height that `FitText` sets before fixing the box's size. The details label gets none of this. Its text is never broken, never fitted to the usable screen width, and cannot be selected. The details are exactly where protocol lines and file names end up, so this is where a long word is most likely to push past the screen.

I will pass the details into the constructor and set the informative text there, so the label exists when the box sets up its labels. I will keep a `details_` pointer only when details are given, and add a small `Labels()` helper that returns whichever of the two labels exist. The constructor, the event filter and `FitText` can then treat both labels the same way: plain text, selectable, filtered, wrapped, broken and given a minimum height for the width. A separate method for the details would only duplicate the same steps, and it could drift. The event filter now checks both pointers and casts the watched object. `details_` is null when there are no details, so a message without them behaves as before. One edge case is the early return in `FitText`, which means "one line, and it fits". It is right for the message but wrong once details are present, because they always need wrapping to fit. So the condition must also require that there are no details.

For saving, the present `AskSaveFileName` takes one `proposed` string and passes it straight to `QFileDialog` as the starting path. The window therefore decides the folder by building a full path, and the tests expect `Path(u"one.txt")`. I will split the call into a folder and a bare proposed name. The dialog starts at the folder when there is no name, and otherwise at `QDir(folder).filePath(proposed)`. The rule for choosing the folder belongs in the window, not in the dialog: documents, then home, then the last folder saved to in this run. It probably uses `QStandardPaths` there. The dialog seam only carries the folder, so the fake can record it next to the proposal.

For the guide, the window needs some way to open a file with the system's viewer that a test can intercept. I will add `OpenUrl` to the dialogs, backed by `QDesktopServices::openUrl`. It returns the bool from that call, so the window can say where the guide should be when nothing opens it. The fake records each URL and returns whatever its `opens` flag says.

Other things must change alongside this. The `Dialogs` interface and its header need the new signatures. `FakeDialogs` needs a `folders` list, an `opened` list and an `opens` flag. `TForm1` must compute the start folder, remember the last folder saved to, find the guide and bind F1. Any other code that calls `AskSaveFileName` needs a look.

The tests should pin down several things. Long details wrap and break within the screen's usable width, and the details can be selected. Details still show as plain text. The save dialog's folders run from documents (or home) to the last folder saved to, while proposals are bare names. A save into a folder that does not exist does not move the start folder, though its name is still proposed next time. F1 either opens the guide's URL or reports where the guide belongs when opening fails.